The chart extras module is located and loaded by hand in this file: look beside the program, fall back to an installed folder, resolve the entry point, and fail with a message. Other parts of the program need to load their own private libraries the same way. I want one shared lookup, so that every private module is found alike in a build tree and once installed, and fails alike.

Today `loadExtras` builds the path from `QCoreApplication::applicationDirPath()` and `ZELVANO_CHART_EXTRAS_FILE`. If that file doesn't exist, it tries the folder named by `ZELVANO_CHART_EXTRAS_INSTALLED`. It then resolves `ChartExtrasEntry` through `QLibrary` and throws `std::runtime_error` with the path and `errorString()` if the symbol is missing. The module is never unloaded. None of this is specific to chart extras except the file name and the entry symbol, so I'm moving it into a resources helper, `privateModuleEntry`, that takes those two and returns the resolved entry. `chartExtras()` then only casts the result to `ChartExtrasEntryPoint` and calls it once inside its function-local static.

The helper must keep every current behaviour. It has to search the build-tree location first and then the installed folder. It has to throw, rather than return null, when the symbol can't be resolved, because the cast result is called immediately. It has to keep the library loaded for the life of the program. Since the helper now owns the installed-folder knowledge, the `ZELVANO_CHART_EXTRAS_INSTALLED` define is probably no longer needed here, and the build settings need a look. Tests should pin two things: chart extras still load from the build tree, and a missing module produces an error that names the path it tried.